When the tracer cannot get memory for an event batch, the traced program dies. That happens when a thread first binds to the queue or when it switches to a fresh batch. The recording path is noexcept, so a bad_alloc there ends the process, and the record-cold and record-mark paths call fatal("out of memory"). The tracer's own memory trouble should not kill the program it observes. The event should be lost and counted in dropped(), alongside the other losses a stop reports. Recording should resume as soon as an allocation succeeds, and no shared state should be left inconsistent.

Today `slow_path` does all of its allocating inline. On a first event it calls `init_producer`. That function makes the two rings and registers the consumer link under `consumers_mutex_`. It then fills `cold` and only afterwards clears and reserves `cold.spare`, creates the first batch and calls `tls::register_current()`. If any of those later steps throws, the thread has a consumer registered, half-written cold state, and a `hot` pointing wherever it pointed before. On a batch switch `slow_path` bumps `cold->swaps` to odd, pushes the full batch, and then calls `next_batch`. If that throws, `swaps` stays odd forever, so a flight ring's snapshot never again keeps a copy of this thread's partial batch. `hot.cursor` also still points into a batch that now belongs to the serializer. If the thread had waited for room in a lossless ring, `room.leave()` is skipped. None of this matters now only because the exception terminates the process.

Making `slow_path` noexcept and catching `bad_alloc` at its callers would hit exactly those leftovers. The state has to be sound at the point of failure, so the handling belongs inside `slow_path`. I split the part that may allocate into a private `switch_batch` and wrap it in a try in `slow_path`. On `bad_alloc` the handler nulls `hot.cursor` and `hot.end`, adds one to dropped, and leaves the room if we waited. `waited` is passed by reference so the handler knows. The success path writes the word and leaves the room as before.

For the swap counter I use an RAII guard on `Cold`. Its constructor makes `swaps` odd with the release fence, and its destructor stores the even value however the scope ends. `flush_partial` already has a local `Even` struct doing half of this, so it should switch to the same guard. Inside the swap I record the batch count first, then null `hot.cursor`/`hot.end` before pushing. A pushed batch is no longer ours, and a snapshot taken after a failed `next_batch` must not copy it. Nulling is also what makes later events fall into the slow path again. The fast append should refuse a thread whose cursor and end are null, but I need to confirm that `end == nullptr` really can't pass its check. With `cold.current` empty, the next slow path takes the `!batch` branch and just tries `next_batch` again. The ring-full reuse path allocates nothing and is unaffected.

In `init_producer` I move everything that allocates to the front, before the lock and the consumer push. That covers both rings, the first batch, a local spare vector reserved to `MAX_SPARE_BATCHES`, and `register_current`. The cold fields are then assigned by move. A failure therefore leaves `cold.producer` unset, and the next event retries the binding cleanly. The push into `consumers_` can still allocate after the rings exist. If it throws, the local rings are simply destroyed, which I believe is harmless.

Elsewhere, `record_open_frames` and `record_mark` catch `bad_alloc` and call `fatal`. Both should call `add_dropped(1)` and return as they would after a normal record. The `append_uncommon` comment that promises process termination needs rewording, and so does the header comment on `slow_path`.

The test needs allocation failure on demand. I replace global `operator new`/`delete` in the test binary with a thread-local switch that throws, and keep the release out of line to avoid mismatch warnings. On a fresh thread with tid 9, the test fails the binding event, then records a full `BATCH` with allocation working. It then fails two events at the switch and records one more successfully. It should pin down three drops, `BATCH + 1` drained events with contiguous codes from 1, and a last timestamp of 4000.